The test that checks "do NAME" finds the scripts shipped with the program (by short name, or as dumpers/NAME, from any working folder) runs only against the single main program. The project builds more than one program, and each of them should resolve shipped scripts the same way. Each should also still prefer a file of that name in the current folder. Today a regression in any other build would go unnoticed. The test should cover every program that is built, and a failure should say which one broke.

At present the ScriptLookup.ShippedScriptsFromAnyFolder test calls run_program with CALDRIN_PROGRAM directly. It sets CALDRIN_DRIVES to empty and uses a fresh TempDir as the working folder. It feeds "do nes.lua" and "do dumpers/nes.lua" and expects the Famicom/NES title twice in the output. It then writes a local nes.lua and expects that file's print instead of the shipped dumper. All of this is tied to one executable. Any other build of the program is never exercised for script lookup.

I want to loop over available_runners() from caldrin_runner.h instead of hardcoding the program. Each runner can run its own program with the given input in a given folder. That probably includes whatever environment each program needs, such as the empty drive list, though I should check the runner does this. Different programs may also frame their output differently, so I pass the output through runner->normalise before searching it. That way the same substring checks, the title and "-the one in this folder\n", hold for each one. This is better than copying the test per program or adding per-program branches inside it. Each runner gets its own TempDir, so the local nes.lua written for one program cannot leak into the next program's first check.

Every assertion message should carry runner->name() so a failure points at the program that broke. ASSERT_NE on the first title leaves the whole test function, not just the current loop pass. So a failure there skips any runners still to come, which is acceptable since it already fails the test. The test should pin down that each program finds the shipped dumper by both names and that a local file wins over it. I also tidy the stray blank line before the namespace close.